The entry-point test for a newly started instance only checks that stderr contains "StartTime was ", so a missing, garbled or wrongly formatted value would still pass. The test should confirm that a real time follows, written with three decimals and ending the line.

Today the loop over the options in NewInstanceInAnyCaseStartsAndEnds checks the exit code of 18 and an empty stdout. For stderr it only checks that the substring "StartTime was " appears somewhere. Nothing checks what comes after it. Printing no number at all, or a value in another form, would not be caught. An exact string compare cannot work because the time changes on every run, so I want a pattern. I'll use std::regex_search, which means adding the regex header, with a pattern for digits, a dot, exactly three digits and a newline.

I'm choosing regex_search over regex_match because stderr probably carries other text around this line. The trailing newline in the pattern pins the value as the end of that line, so extra digits or a suffix would fail. The pattern accepts any whole-number part. It does not accept a sign or an exponent, which seems right for a start time. I still need to check that the code printing this line really formats the value with fixed three-decimal precision, because otherwise this stricter assertion will fail.